The sources are not consistently formatted. Some lines run past the column limit the other files keep to, and some trailing comments are aligned with extra spaces. The whole tree should match the formatter's output so that formatting checks pass and real changes don't get buried in whitespace noise.

In the CodePage struct, the trailing comments on the `pairs` and `reverse` members have more padding before `//` than the formatter produces. Three spaces on `pairs` and two on `reverse` would align them with each other. The neighbouring members `error` and `single` use their own spacing. The other files have the same kind of drift: single-line function bodies, calls and declarations that run long, and `if`/`else` statements written on one line. This looks like code written or edited without running the formatter.

My fix is a pure reformat. I will reduce the padding on those two comments and leave the members, their types and the comment text unchanged. Elsewhere I will wrap the long lines the way the formatter does. I am not touching any logic, and the `encode` helper is unaffected. The risk is close to nothing, but I still need to check that no token changes beyond whitespace and line breaks. The existing tests, including the fuzzer's round-trip checks, should still pass, and a formatter check run in dry-run mode should report nothing.